When a second copy of the installer starts, it asks the first one to come forward by calling SetForegroundWindow on that window's handle. This works inside one process, but nothing shows that a request from another process reaches the X server. The first installer's window may be reported as foreground while its X window stays buried under others. The goal is that a foreground request from another process both makes the window the foreground window and raises its X window above its siblings, and that a test keeps this working.

The display-state tests already check that a same-process SetForegroundWindow restacks the X windows, and that topmost windows stay above normal ones. No test covers a foreground request that comes from a different process, and that is the real path a second installer takes. I want a test where one process brings the other's window forward, and then the X stacking order has to follow.

To get a second process, I fork inside the test. The child must not use the parent's X connection, since its copy of the Display shares the same socket, and any traffic on it would corrupt the parent's stream. So the child first calls win32::SetWindowHost(nullptr). Then it calls ::SetForegroundWindow(ha) and leaves through _exit with 0 on success and 1 on failure. Using _exit and not a normal return keeps gtest teardown and static destructors from running in the child, so nothing there touches the shared Display. The parent asserts that waitpid returns the child's pid and that the child exited with status 0. Then it expects ::GetForegroundWindow() to be ha. The request reaches the parent asynchronously, so the stacking check goes through PumpUntil and compares StackIndex(ha) with StackIndex(hb), not a single read. Before the fork I assert that hb is above ha, because b was opened last. Without that check the final comparison could pass for the wrong reason.

The test relies on cross-process foreground requests being delivered to the owning process and turned into an X restack there. Whether that path exists and does the restack still needs a look. The backend destructor is also changing, so that a backend drops its message source only on a thread that registered it. That is probably related to backends going away in processes or threads other than the one that used them.

While I am here, the Property helper has a latent bug. It reinterprets the returned data as long no matter what format the server reports. For a format 8 property such as _NET_WM_NAME in UTF8_STRING, it would read past the actual bytes. It also leaves format and count uninitialised when the call fails. I'll fill the vector only when format is 32, since Xlib hands format 32 items back as longs. I'll add an optional std::string pointer that receives the bytes when format is 8. Both format and count will start at 0. The existing callers ask for format 32 atoms and pass no string, so they behave as before.

That lets the title check in ShowMinimiseRestoreHideActOnTheXWindow drop its own copy of XGetWindowProperty and the XFree bookkeeping. It asks Property for _NET_WM_NAME as UTF8_STRING with a string to fill, and compares it to "Vantorix 提示". The helper now calls Settle itself, so the inline Settle goes too. One detail changes: a missing property used to fail an ASSERT on the null data. Now it shows up as an empty title that fails the equality check. That is still a clear failure.

The new test should pin down three things. The child's call succeeds from a process with no window host. The parent then reports ha as the foreground window. The X server's stacking order ends with a above b. The first two checks are made once after waitpid, and only the restack is allowed time while messages are pumped.